Truncated or crafted executables need to be tested more thoroughly. Tests should detect and disassemble every prefix of a sample image with the address sanitizer watching for reads past the end. They should also make it easy to assert the exact header failure reason a given parser reports.

The test helper header today offers round-trip runs and instruction-kind counters, but nothing that feeds truncated input to the detectors and parsers. The parsers are gaining new header checks, such as the "Overlapping sections" failures in the Mach-O and ELF code and the indexed section lookups in Win32. I want tests that fail loudly if any of them reads past a short buffer. So I'm declaring CheckEveryPrefix: it tries every length up to 1024, then every stride-th length, with a default stride of 97 to keep the run affordable. Each prefix gets its own exactly sized heap buffer. Copying is necessary because slicing the original vector would leave readable bytes after the prefix, and the sanitizer wouldn't notice an overrun.

For each prefix, the implementation calls DetectFileType and ParseExecutable. A detected length must never exceed the prefix. On failure, the program pointer must stay null. The function returns the accepted count so callers can assert it. It uses EXPECT macros, so the helper source needs gtest. I'm also adding a small HeaderFailure template that builds any parser over an image, calls ParseHeader, and returns failureReason(). That lets tests pin exact messages like "Overlapping sections".